Line-width bounds widening builds each of the eight bounding-box corners by hand with bit tests on the loop index. The same corner logic probably appears elsewhere. I want one shared definition of how corner i maps to the box's min/max values, so the places that use it cannot drift apart.

In LineBoundsWiden I loop over i from 0 to 7. For each i, bit 4 picks xmax or xmin, bit 2 picks ymax or ymin, and bit 1 picks zmax or zmin. The corner is projected with view.Project, skipped when h[3] is zero, offset by fx and fy scaled by h[3], and unprojected. The bit mapping is written inline. Other code that walks box corners probably repeats it, and a mismatch in bit order would go unnoticed because all eight corners are visited anyway.

I'll call the shared BoundsCorner(b, i) from vosystem/maths.h, so this file needs that include. It must keep exactly this bit-to-axis order and return std::array<double, 3>, so projection and unprojection stay as they are. I still need to check whether that header already provides it with this signature. A test should build an asymmetric box and check that BoundsCorner gives the expected coordinates for every i from 0 to 7. It should also confirm that LineBoundsWiden's output is unchanged for a sample view.